The clock file's existence check and value update don't use the file operations of the platform they are given. They build a UTF-8 path, convert it back to UTF-16, and open, read and replace through the host directly. A test or simulated platform therefore never sees these accesses, and an unusual data directory path can be altered by the round trip. Clock file access should go through the platform with the native path, the way device.ini already does.

Today ClockFileExists takes platform.DataFileUtf8(kClockFileName), converts it with ToUtf16, opens it with host::OpenForReading and closes it by hand. It needs a try/catch only because of the string work. SetClockFileValue uses the same UTF-8 path. It calls ClockFileExists first and then host::ReadWhole and host::ReplaceWhole on that string. That opens the file twice, and none of these calls goes through the HostFilesPlatform. I want the path built straight into a TZChar buffer of kPathUnits from the data directory, with a failed build reading as false. The open should go through platform.OpenForReading, held by a scoped handle so it is always closed. That lets ClockFileExists stay noexcept without allocating.

For the update, I read once through the platform-taking ReadWhole rather than checking existence first. ReadWhole treats a missing file as a successful empty read, so I check host::Exists on the same path after the read. Otherwise a missing clock file would be created on write, and it must stay absent. ReplaceWhole also has to accept the platform and a TZChar path; that overload still needs a look. Tests should cover several cases. A missing file should leave SetClockFileValue returning false and create nothing. A present file should get its named value updated with the other entries kept. A recording platform should see the opens, and a non-ASCII data directory should work unchanged.